Several lines in the video editor clipboard code, its tag import/export helpers and their tests run past the project's line-length limit. They should be rewrapped to the project formatting style so the files read consistently and a formatter check reports nothing. Behaviour must not change.

In TVideoEditorClipboard::ImportClicked, the call to IDialogs::Current().OpenFiles sits on one line that is too long. In ExportClicked, the SaveFileWithFilter call is already split, but the break falls after the equals sign and the remaining line is still too long. These are purely formatting problems. The dialog arguments and their order stay the same: title, filter, folder and the false flag for OpenFiles, and title, filter, folder, an empty QString and Filter for SaveFileWithFilter. For the first call I break after the equals sign. For the second I keep the declaration on one line and align the wrapped arguments under the opening parenthesis, which is what the formatter's continuation rules produce.

The same width problem shows up in the import/export helper header and source and in the two test files, so I rewrap those in the same pass. That includes collapsing the short cleanupTestCase body onto one line. No test needs to change for a reformat. The existing clipboard and dialog tests should simply keep passing, and running the formatter again afterwards should leave all of these files unchanged.